Every caller that analyses a window, whether the main analysis or the tests, repeats the same sequence to produce the count tables, the number of families of known phase, the four frequency sets and the EM result. Copies can drift apart. The frequency stage should provide all of this for a window in a single call.

Right now analyseWindow, the statistics test helper and the EM comparison test each do the same work. They call countTransmissions into a CountTables, then haplotypeFrequencies, equalFrequencies, phaseShareFrequencies and estimateHaplotypeFrequencies, and copy emFreq into a FrequencySets. If the frequency stage changes, all three copies have to be edited together. I plan to put that sequence in the frequency module, beside FrequencySets. It will return one struct that holds the counts (the transmission report still prints them), unambiguousFamilyCount, the sets, and the EM iteration count and converged flag.

I am flattening iterations and converged into the struct instead of keeping the EmResult. If I kept it, its emFreq would duplicate sets.emFreq. The function moves emFreq into the sets. The EM warning stays with the caller, because the console belongs to the caller. All three callers need rewiring, and the test struct Analysed becomes phases, the new bundle and the statistics. The existing tests already pin the results. One checks the counts for a single transmitted haplotype. Another checks that three known-phase families give an EM of 2 iterations, converged, matching haplotypeFreq. The reference-EM comparison checks iterations and convergence.